The application's main window shows the generic Tk icon rather than our own. The open and save file dialogs also list hidden dot-files, which clutters them. We want the window to carry the application icon and the dialogs to hide hidden files by default.

The `Application` constructor loads settings, prints the runtime and Tcl/Tk version lines, and then builds the form. Nothing sets a window icon, so Tk shows its default. Nothing changes how the file dialogs treat hidden files either, so on Unix the Tk dialog probably shows them. I do both once in the constructor, right after the version lines and before `gui::build_form`. That way the icon is in place before the form attaches, and every dialog opened later picks up the hidden-files setting. I put each step in its own helper, because spreading raw Tcl through the constructor or repeating it at each dialog call would be messier.

The small `sentence` helper here, which capitalizes message-box text, probably moves into the error box module so other callers can share it. That means this file drops its local copy and includes `error_box.h`.

A few edge cases still need a look. Native dialogs on some platforms probably ignore the hidden-files setting. The Tk file dialog code may need loading before its option variable can be set. A missing icon image should not stop startup. A test should check that after construction the root window has an icon set and the dialog's show-hidden option is off.